The round report should show how fast and how accurately the player aims. For each target it should give where the pointer started, when it first moved, and where the click landed relative to the target's centre. Today the target only reports which button was used, so none of this can be recorded.

Today TargetBox emits pressed and doubleClicked with only the button code. The window therefore never learns where inside the box a click fell. The box also does no mouse tracking, so moves that happen over it with no button held may never be delivered. I'll have both signals carry event->position() in the box's own coordinates. GameWindow then maps that point into its own space before passing it to the round. I could have the window ask for the cursor position when the press arrives. Taking it from the event is exact, though, and it also works with synthetic test input.

I'll turn on setMouseTracking in the box constructor so moves over the target produce events. The window's event filter can then count them as the pointer setting off. The window enables tracking too. The slots in GameWindow and the signal declarations have to change to match. A test should check four things. A one-pixel tremble doesn't count as a start. A move over a label does count. The time from showing the target to the first move, and to the hit, comes out right. The recorded click is relative to the box centre.